The Linux scan needs to report processor cache sizes. The kernel's sysfs cache size attributes are text like "32K", "1024K" or "2M", and there is no way yet to turn them into kibibytes. Without that, per-level cache totals cannot be filled in. Malformed or overflowing text should give no value.

The processor reader I'm writing walks each CPU's cache index directories and sums unified cache sizes by level. It needs the size attribute as a number of KiB, but the attribute carries a unit suffix, so the generic number reader won't do. I'll add a small pure parser next to the hwmon parsers in this file and declare it in the header, so tests and the fuzz target can feed it arbitrary text. It trims whitespace, requires a trailing 'K' (scale 1) or 'M' (scale 1024), and parses the rest with parse_unsigned. Any other suffix, an empty string, or a non-numeric body gives nullopt.

The edge case that matters is overflow. Before multiplying, I reject any value above the long long maximum divided by the scale. Tests should pin down "32K" as 32, "2M" as 2048, surrounding whitespace accepted, and a bare number, lowercase "k", an empty body and huge values all rejected. I'm also adding a loop over the existing fuzzer's pieces that feeds each one to the parser.